The board view's tool overlays are incomplete. The gap tool draws its clearance line even when no real clearance was found. The information tool does not highlight the element its balloon describes. The design-rule tool shows none of its error marks on the board. Users should see the marks where errors sit, with the offending elements blinking when that option is on.

In DrawToolOverlays, the Gap case draws the gap figure whenever GapState.Step is 2, even if the measured clearance is meant to read as "∞". GapInfinite marks that threshold, and no line is meant to be drawn at or above it, so I guard the draw with GapState.Gap < GapInfinite. The pair highlight stays as it is. Info currently falls through into Ruler and draws nothing. I want it to highlight CurrentInfoElement(InfoPicks) when that index is not negative. Drc has no case at all and lands in default, which shows only search hits.

For Drc I draw the error marks only when there is at least one error and DrcSettings.ShowErrors is set. When BlinkErrors is also set, I highlight DrcErrorElements() instead of the search hits. Otherwise the case falls through to default so search hits still show, and I mark that with [[fallthrough]]. The helpers probably live in the new report-tools header, so this file needs that include. Tests should cover three things. A gap at GapInfinite draws no line but still highlights the pair. Info with no current element highlights nothing. Drc with blinking off still shows the search hits.